On the syllables screen, the picture of the syllables' box overlaps the label showing the pupil's name, and its painted pixels cover part of that name. The name should be readable in full, with nothing of the box drawn over its place.

The mot_mel screen shows the box picture in the Image3 label, and its geometry overlaps the nom_eleve label. The box image probably has opaque pixels inside that overlap, so it hides part of the pupil's name. I plan to fix the picture rather than move or resize the labels. The layout probably comes from the screen's form, and changing it would shift other controls. Leaving the name's place fully transparent in the box image keeps the layout as it is. Which file supplies the pixmap, and whether it gets scaled to the label, still needs a look.

The test builds the screen from a "ca/de/nas" list and first checks that the pixmap is exactly the label's size, so pixel coordinates line up with widget coordinates. It then takes the intersection of the two label geometries, translated into the box's own coordinates. It asserts that this intersection is not empty, so the test cannot pass trivially if the labels stop overlapping. Finally it counts every pixel in that area with non-zero alpha and expects the count to be zero.